The simulated phone has no way to open the extension's preference pane in the Settings app. Scenarios can drive SpringBoard, lock and unlock, open bulletins and edit files, but they cannot show the pane the way a user would. They also cannot check how the pane behaves when its folder refuses writes. I want scenarios to open the pane and close it again, to tap its alerts, and to make a device folder read-only and then writable again. The Settings app should appear on screen only while the user is in it and the phone is unlocked, as on a real device.

Today the Phone class manages SpringBoard alone. Its constructor resets the device clock, the dispatch queues, the idiom, the log and the delivery log. boot, respring, lock and unlock each call into SpringBoardHost and then drain the main run loop with runDue. Nothing represents a second app, so the extension's Settings pane, which is labelled "Tarrow8", never loads in a scenario. Its viewWillAppear: and its save paths go untested. The project already has a SettingsApp in platform/preferences with launch, openPane, closePane, enterForeground, enterBackground and terminate. What is missing is a way for Phone to drive it and keep it consistent with the rest of the device state.

The hard part is deciding whether Settings is in front. Locking hides it. A respring or opening a bulletin's app also takes it off screen, and unlocking should bring it back if the user had been in it. I could make lock, unlock and the open-bulletin paths each enter or leave the background themselves, but those decisions would scatter and drift apart. So I'll record intent in one flag, settingsShown_, and derive the foreground state from it in a single placeSettingsApp. That function returns early when the app isn't running. Otherwise Settings belongs in front exactly when settingsShown_ is set, SpringBoard is running and the phone isn't locked, and the function only changes state when the app is in the wrong place. I'll call it after every run-loop drain in boot, respring, lock, unlock and wait. openFromLockScreen and openFromNotificationCenter clear the flag first, because the bulletin's application comes to the front. settingsPaneShown then requires the flag, a running app and the foreground, so it reads false while the phone is locked even though the user hasn't left.

openSettingsPane refuses, with a message, when SpringBoard isn't running or the phone is locked. It launches the app if needed, sets the flag, places the app so openPane runs in the foreground, then drains the run loop and places the app again. Any launch or pane-loading error goes back to the caller. closeSettingsPane fails unless the pane is shown. Otherwise it calls closePane, clears the flag, drains and places. Leaving keeps the app alive in the background with its controller, so a second open re-runs viewWillAppear: on the same pane. The destructor terminates SettingsApp before SpringBoard so no app outlives the phone.

For the read-only case, setFolderReadOnly maps the device path through hostPath and forwards it to platform::setFolderReadOnly. The constructor calls clearReadOnlyFolders so one scenario's locked folder doesn't carry into the next.

Other pieces change alongside this. The header gets the new methods and the flag. The command tables get read-only and writable entries and a settings-app command family, which has to be registered in commandFamilies. The tap command has to run a touch as the process that owns the top layer, because alerts raised by the pane belong to the Settings process rather than SpringBoard.

Tests should pin down a few behaviours. Opening fails before boot and while locked. After open, locking makes settingsPaneShown false and unlocking makes it true again. Opening a bulletin takes Settings off screen. Closing when the pane isn't shown returns the error. Reopening after close keeps one controller and runs viewWillAppear: again. A write into a read-only folder fails, and the same write succeeds after writable. A new Phone starts with no folder marked read-only.